The settings window has two private copies of the same one-line label: one that elides text in the middle and shows the full text as a tooltip. One is in the general tab, the other in the crash-reporting panel. They drift apart easily. Put one shared version beside the other settings widgets so both places use it.

Today the general settings tab has an anonymous-namespace ElidedName that shows the external editor's name. The crash reporting panel has its own anonymous MiddleElidedLabel. Both do the same thing. setFullText stores the text, sets it as the tooltip and elides. resizeEvent re-elides, and elide() calls fontMetrics().elidedText with Qt::ElideMiddle and a width of at least 40. Only ElideName exposes fullText(). I move one class into the settings widgets header, next to ValueStepper. It keeps the name MiddleElidedLabel and inherits QLabel's constructors. The header now needs the full QLabel include instead of a forward declaration, because the class derives from it.

The bodies go into the shared source file, which needs <algorithm> for std::max. The general tab's construction and its static_cast in refresh() switch to the new name. The crash panel simply drops its local copy. A test should check that the tooltip holds the full text and that a narrow label shows an elided middle.